When a spreadsheet in XLSX format stores postal codes, ID numbers or similar codes as numbers formatted to show a fixed number of digits, for example with the format "00000", the import loses the leading zeros. A postal code that the spreadsheet program displays as 00123 comes in as 123. The imported text of such a cell should match what the user sees in the spreadsheet, including the leading zeros, so codes are not silently altered. Dates and ordinary numbers should import as they do today.

Today `LeggiStili` reads the workbook's styles for one purpose only. It works out which `cellXfs` entries point at a date format, either a built-in id or a custom `numFmt` whose code `FormatoData` recognises. `LeggiCella` then turns a numeric cell into a date when its style is in `m_stiliData`. Every other number goes through `Foglio::TestoNumero(n)`. The stored value of a postal code is just the number 123, and the zeros exist only in the format code. That code is read and then discarded, so the zeros cannot survive.

I want to keep a second piece of information per cell style: how many integer digits its format always shows. This needs a small scanner over the format code. It counts the '0' placeholders in the first section before the decimal point or the exponent, and stops at ';', '.', 'e' or 'E'. It has to skip quoted literal text and anything inside square brackets, such as colour or condition tags. It also has to skip the character that follows '\', '_' or '*', because those take the next character as a literal, a padding width or a fill character. A code like "#,##0" gives one zero, and so does "0.00". Neither should change anything, so I store a count only when it is greater than one. I cap it at 30 so that an absurd code cannot make every cell pad to a huge width.

In `LeggiStili` I map each format id to its count, next to the existing `formatiData` set. A later `numFmt` with the same id has to remove a stale entry, just as the date set does. When the `xf` entries are read, a date format takes precedence. A style lands in `m_cifreStile` only when it is not a date style, which keeps the branch in `LeggiCella` unchanged for dates. Built-in formats carry no custom zero runs worth padding, so only custom codes feed the map.

The padding itself belongs beside `TestoNumero` in the shared sheet helpers, as `Foglio::ConZeri`. It leaves the text alone when the text is already long enough or is not made only of digits. That protects negative numbers, decimals and any exponent form. A style that is not in the map yields 0 from `value()`, so those cells pass through unchanged. I considered padding in the importer downstream, but only this reader knows the format code. The ODS reader probably needs a similar look at its number styles, and I should check how it treats leading zeros.

Tests should pin several cases. A cell holding 123 with a "00000" style must come out as "00123". A value already as long as the format must be untouched. A decimal value must not be padded. A date-formatted cell must still become a date. Zeros inside quotes, inside brackets such as [Red], or in the second ';' section must not count. A one-zero format like "0.00" must leave numbers as they are now.